The writer unit tests for PNM, PCX, BMP and SGI each carry their own read-back suite, which decodes the written file with an installed tool (netpbm, Pillow or ImageMagick) and skips when that tool is missing. They also rely on a private helper namespace that duplicates the shared test support utilities. The decoder plumbing and the expected-pixel logic are repeated in every file, and the byte-exact tests end up mixed with environment-dependent ones. I want these files to test only the exact bytes written, using the shared helpers. Independent read-back should be checked in one place.

The PNM writer test has two parts. The byte-exact tests cover headers, plain line breaks after every fifth pixel for P3, the PBM threshold below 128, the grey formula for P5, and plain bodies across row ends. After those comes a parametrized PnmReadBack suite with ten cases, raw and plain PPM and PGM plus PBM, each run against netpbm's pamtopnm and against Pillow. For every case it rebuilds the expected RGB triples by hand. It applies Grey, thresholds at 128 for kind 1, and copies the pixels through for kind 24. It skips when the decoder is not available. The PCX, BMP and SGI tests follow the same pattern with their own decoder lists, and PCX also builds a special image with runs of 0xC7.

The problem is duplication, plus a mix of responsibilities. Each file repeats the availability check, the scratch-file handling and the decode-and-compare step. All of them also go through owntest helpers (MakeRgb, MakeImage, Text, ReadBytes, ScratchDir::Path, Exists) that overlap with the shared support headers. Whether one of these tests runs depends on what is installed on the machine, and that does not fit next to exact byte checks.

One could keep the read-back suites and only switch their helpers over. That would still spread the decoder table across four files. The cleaner split is for these files to assert bytes only, and for format_round_trip_test to own all independent decoding. I'll update each file's header comment to say so, so a reader knows where the read-back went. For the remaining tests I switch to test::Bytes, test::ScratchDir with File, test::ReadBytes, test::NoiseImage, test::ImageOf, test::BytesOf and test::PixelsOf, and I use std::filesystem::exists directly. That last one means including <filesystem>.

Some care is needed. The plain-body test still computes grey values with owntest::Grey, so own_formats_support.h stays included in the PNM file. I am not replacing Grey here. NoiseImage has to accept the same width, height and optional seed arguments that MakeRgb took, and produce a pattern that still spans 0..255. The comment on the 37 x 7 case depends on that, so I should confirm it. BytesOf is given a std::string built by concatenation, so the embedded "\x4C\x95\x1D" bytes in the P5 case reach it intact. The refusal tests must still show that no file is created, and the filesystem check does that.

Deleting these suites only makes sense if the round-trip test really covers what they covered. For PNM that means all five kinds and modes under both decoders, including the PBM threshold and the grey expansion. For PCX it means the odd width with long equal runs mixed with noise, so both run codes occur. For BMP it means the 37 x 23 image under Pillow and ImageMagick, and SGI also needs its decoders. I still need to check that list before removing anything, and to look at the build rules so these targets depend on the shared support library.

Every byte-exact expectation should stay exactly as it is. The point is that only the helper names change, not what is asserted. Once the change is in, these suites should run fully on a machine with no external decoders installed, with nothing skipped. The round-trip test is where any difference between decoders should show up.